The batch tool can only decode frame files that are already on disk. Users want it to fetch a satellite's frames from the SatNOGS DB itself. The DB needs an API token, and a token passed on the command line is visible to anyone listing processes.

Today main ignores SIGXFSZ and then hands parseBatchArguments only the argument strings after argv[0]. The runner gets a fetch step that needs a token to send to the DB. Passing that token as a command-line argument would leave it in the process list. So I read it from the SATNOGS_DB_TOKEN environment variable, which needs cstdlib. I pass it to parseBatchArguments as a second argument. When the variable is unset, getenv returns null and I pass an empty string, so the parser never sees a null pointer.

The parser signature has to change to take the token. Probably it then stores the token in options.fetch.token, and the existing parser tests need the new argument. A test should check that the token reaches the parser's result. It should also check that, when the variable is absent, the request sent to the test HTTP server carries no authorization header, or at least no usable one.